The server has no endpoint for monitoring: a scraper cannot collect metrics and a probe cannot check liveness without a browser login. We want a metrics endpoint guarded by a monitoring bearer token once a password is set, and an open health check.

Today every route is either open or needs a logged-in session. A Prometheus-style scraper has no cookie, and leaving metrics fully open would expose internal numbers to anyone. So I am adding a third login level next to OPEN and REQUIRED. It accepts the monitoring token as a bearer token while a password is set, and anyone before a password exists. The metrics route uses that level. The health route stays OPEN, because probes need no credentials. Making metrics OPEN, or reusing REQUIRED, would each break one of the two use cases.

In HttpApp::Impl the cross-site check and the body-admission step both compare against Login::REQUIRED. They have to treat anything other than OPEN as guarded, and checkLogin has to dispatch TOKEN to its own check. In the routing-table test, the table grows from 18 to 20 entries and the catch-all stays last. The REQUIRED count stays at 13. The test should also pin down that exactly one route, the metrics one, uses TOKEN.